The rebuild timing section of the benchmark times rebuilds twice: once with the machine's own /dev, and once with a temporary device directory full of fake COM ports. Each case repeats the same code for building the port source, timing, printing and tracking the worst median. Only the row label differs. The two copies can drift apart, and the rows align their columns by hand in different ways. I want one shared piece of code for both cases and rows that line up the same way.

Today each block in `Main` does the same steps. It builds a `PortSource` from `MachinePortSource()` and calls `TimeRebuilds` with `rebuildRuns` and a `presence` summary. It prints a row with `PresentCount`, the rebuild summary and the presence summary, then raises `worstRebuildMs` to the rebuild median. The only real differences are the `PELMORA_DEVICE_DIR` value set by the surrounding `test::ScopedEnv`, and the printed label. The device-directory block also creates the `/dev/null` links first. I keep the scoped blocks as they are, because each `ScopedEnv` must stay alive while the timing runs. I move the repeated body into a local lambda that captures by reference, so it can update `worstRebuildMs` and read `rebuildRuns`. It takes the label as a `const char *`. A lambda fits here better than a free function, because it needs that local state and is used only in this section.

The format becomes "  %s ports present: %d:" with the label passed in. I pad "device directory," with trailing spaces to the width of "/dev of this machine,". That way "ports present" lines up in both rows, and the padding after the count no longer differs. This changes where the spacing falls in the second row, but the widths match. Nothing else has to change. A quick run of the benchmark should show both rows with the same columns and the same worst-median result.